The hit-mode object tests have grown wordy. Related flag checks are spelled out one bit at a time, paired null checks take a line each, the four clip distances are read into four locals and compared one by one, and some comments repeat what the code beside them already says. The tests around them are being tidied the same way. I want these tests shorter and easier to scan, with every behaviour they cover today still checked: thresholds, queue delivery, hiding and unhiding, clipping bands, the respawn reset. Nothing in the game code should change.

Most of the bulk in these tests comes from repetition. A door that should be active, in the world and event-activated gets three separate EXPECT_TRUE lines on State(door). A coin that should be neither active nor in the world gets two EXPECT_FALSE lines. A lamp's hidden state is checked once on HITSTATE_HIDDEN and once on the node's NODE_HIDDEN flag. Plate and coin are null-checked on separate ASSERT_NE lines. After LoadConfig the clip distances go into four named floats and four EXPECT_EQs.

Each merge has to keep the same truth conditions. For "all of these bits are set" I mask the bits and compare the result to the mask with EXPECT_EQ. A plain EXPECT_TRUE on the OR of the bits would pass if only one bit were set. For crate I cast the mask to uint32_t so both operands of EXPECT_EQ have the same type. For door I name the mask `activated`. For "none of these bits are set", EXPECT_FALSE on the masked state is exact. For the lamp I combine the two flags with && when both must be set and with || inside EXPECT_FALSE when both must be clear.

The two boxes at z = 1 and z = 2 both need HITSTATE_ACTIVE. ANDing their two states with the flag is nonzero exactly when both have it, so one EXPECT_TRUE covers both. The clip distances go into a float array and are compared as a std::vector against {25, 100, 2, 400}. A failure then prints all four values, not just the wrong ones. I still need to check that <vector> reaches this file through the fixture headers.

There is a cost. A merged check reports less about what went wrong. If ASSERT_TRUE(plate && coin) fails, it doesn't say which prop is missing, and a failing mask comparison prints numbers, not flag names. I accept that because every prop comes from a fixed Place call in the same test, so a missing one is easy to trace.

I also drop the ASSERT_NE on `show` in the cut-scene test. The line after next asserts that HitModeObject_PlayIndex(show, …) returns 1. TestHit already returns 0 for nullptr, so PlayIndex probably does the same, and a missing prop would still stop the test there. That is worth confirming before I rely on it.

Some smaller edits go in too. The two back-to-back Update() calls become Update(2), since Update already takes a count elsewhere (Update(20)). Two comments change: one that restates the three-lamp setup goes, and the other, which explains the clipped-visibility rule in more words than it needs, is shortened. The shared fixture is being trimmed at the same time. Its Item helper now forwards to gametest::SceneItem, and headers already pulled in by entity_modules.h are dropped, so I need to confirm this file still compiles against the slimmer includes. After the edits every test should still pass unchanged, with the same props, thresholds, event counts and expected values. A single mutation check, such as breaking a bit in the respawn reset, is worth running to confirm the merged assertions still catch it.